When a clean-up step (№6 or №7) fails to start, the error message blames the last slot that ran, or №0 if none did. It tells the user to check a file path and opens the settings window on a path box that is not at fault. The message should name the clean-up step itself and say that its helper program, quenby-clean, is missing or cannot be run, so the user knows to reinstall Quenby.

Right now handleError sends every failure that reaches its end through slotMessage(error) and m_host.ShowSlotSettings(). Those are built around the current slot, and the header says `step` runs from 1 to 7, with 0 meaning the pause. When step is 6 or 7 the failure comes from a clean-up, but the user still gets the slot path hint and the settings window opens at the current slot. I'll branch on step > 5 and give clean-ups their own static message. The message names №step and chooses its wording by whether the error is FileNotFound. Since a reinstall is the fix, I'll point the user at the helper, not at a path. I'll keep the return value as is: FileNotFound stops the run, and other errors go on.

The settings window should still open, but with the focus left alone. That needs a new host method, openSettingsWindow, which the form implements with showSettingsWindow. I'll repurpose the test to enable slot 2 and then fail emptyTempFolder with error 5. It should check the exact message for №6. It should also check that the settings window exists, and that two processes start and one power request follows.